Plate report PDFs written after a measurement don't say which archive holds the read or what that archive's chain head was once the read was stored. A reader of the printed report can't tie it to an archive state. Every page footer should show this, or "not archived".

In Measure, when archiving is on, StoreReadFirst returns a StoreOutcome. I keep the record from it, but the archive it went to is dropped, so WriteReadReport has only the record to pass on to the report. The report input needs the archive's name so the report can show where the read lives and can look up the witness's chain head for it. I'll capture stored.archive into a local archiveName. It starts empty, so a run without archiving or with only spooling reports "not archived" rather than naming an archive. Then I pass it through WriteReadReport and WritePlateReportFile into ReportInput. I'd rather take it from the outcome than rebuild it from options, because the outcome names the archive that actually took the read.

A kinetic run skips this report, so nothing changes there. A non-empty name whose witness can't be read should show "no witness kept". Tests should pin down three cases: a stored read's footer names the archive, a run without archiving says "not archived", and the chain head shows the sequence number and hash after the store.